When the settings file 配置.ini holds an engine address under [搜索引擎] that is not a usable base URL, for example `百度=http://127.0.0.1:08000`, the check does not stop cleanly with a clear explanation. It should. That engine's pass should end right at its start. A single message should name the key and the bad value. No queries should go out, no value or coverage should be written, and the check button should stay usable. The other engine, if its address is fine, should still run, and a recheck should leave earlier rows untouched. A typo in the settings should be reported plainly, not show up as a confusing run.

An engine pass can take its address from the environment (`env_.baiduUrl`, `env_.url360`), and when those are empty it probably falls back to the [搜索引擎] section of 配置.ini. What happens today when that value is malformed still needs a look. My guess is it goes all the way to the HTTP layer, which either refuses every request or fails each segment. That would fill the grid with per-row failures or leave it half-built, and the user would not learn the real cause. A leading-zero port like `08000` is a good example of a value that looks plausible but is no valid base URL.

The behaviour I want: the address is checked once, before any segment is queried. If it is bad, the pass ends as `PassEnd::Cancelled`, and the platform shows exactly one message: "配置.ini 中 [搜索引擎] 百度 的地址无效：" followed by the raw value. I am reusing Cancelled instead of adding another end state, because from the run's point of view the pass simply did not go ahead. Reporting it per row would bury a single settings mistake under many identical failures. Silently falling back to a built-in address would hide the typo.

There are several edge cases to cover. The 360 entry in the same file carries a trailing slash and must still be accepted, so the check cannot be so strict that it rejects ordinary variants. When the window runs both engines through `CheckRun`, the Baidu record should be Cancelled while 360 ends Normal, and the cancelled pass must not leave the check button disabled. A recheck via `recheckEnginePass` with the address now invalid must also stop before querying. It must keep the earlier row's status as 未核实 and the coverage label as "已核实 0/1", and it must not wipe them.

The address validation probably has to sit somewhere that `runEnginePass`, `recheckEnginePass` and the `CheckRun` path all go through. That way every entry point reports the same message and leaves the window in the same state. The surrounding pieces also need a look: the settings reader, the message text helper, and whatever re-enables the check button.

The test should first run a successful Baidu pass, then write the bad settings and clear both env addresses and the server's request log. After that it asserts the following. The pass returns Cancelled. There is exactly one message, with the exact text. The server saw no requests. The Baidu value and coverage labels are empty. The check button is enabled. A 360 pass still reaches "100%". Next comes the two-engine window run, where I expect two records with the right end states, a second message, and the button still enabled. Finally the test checks the recheck case, where the rows must survive unchanged and one more message must appear.